In the main window's playlist there is no way to see which entry is currently playing. Once the user moves the selection, for example with Home, or deletes entries, the playing entry cannot be picked out. The list should mark the playing entry, in bold with a play symbol in front of its text. The mark should stay with that entry when the selection moves, move with it when rows above are deleted, and go to the next entry when a stream ends. It should vanish when the playing entry itself is deleted. This matters because the caption alone does not place the entry in the list.

Right now the list view draws every row the same way. The only visible hint of what plays is the current or selected row, and any keypress or click moves that. The window caption shows the entry's text, but with duplicate paths, or with the list scrolled, it does not show where the entry sits. The sequencer picks the next entry after the current one when a stream ends, not after the one it started, so the playing entry has to be tracked as well as drawn.

I want a delegate on the list that decorates one row, the one being played: a "▶ " prefix and a bold font, added in initStyleOption. I'd rather not put the mark into the model's display text. The model is what gets saved and played from, and tests compare its text exactly, as the caption test does. Handling it in the delegate keeps the data clean. The playing row has to be tracked as something that survives row removals, probably a persistent index in the sequencer. That way deleting an earlier row shifts the mark up, and deleting the playing row leaves nothing marked, with no bookkeeping needed by hand. The window has to install the delegate on the list, and the delegate has to be told which index plays and repaint when that changes.

A few edge cases matter. The mark must not follow the current index. After the playing entry is deleted there should be no mark at all, and it should not fall onto a neighbouring row. At the end of the stream the next entry after the current one plays and takes the mark; with wrap-around, the mark moves from the last row back to the first.

For the test, I'll read what the delegate would draw by calling initStyleOption for each row and recording the text plus a bold flag. That checks the drawn text and font, not pixels, and it fails clearly if the installed delegate isn't the marking one. The scenario starts with three entries, all unmarked. It double-clicks the third entry, then presses Home, and the mark stays put. Deleting the first entry through the "shan" menu action moves the mark up a row. The first end of stream replays c, and the second moves the mark to b. Deleting b leaves only c, unmarked.